All calls share a single worker queue, so a burst of slow reads can leave logins, logouts and agenda saves waiting behind them. Some workers should be kept for calls that change the database. Writes then stay responsive under read load, and the pool's overall queue limit should still apply.

Today every non-quick call goes to one WorkPool queue, and any worker takes the next job from it. A method carries only a `quick` flag, which marks the calls that run on the network thread. Nothing marks a call as a write, so the pool cannot favour writes. I am replacing that flag with a three-way lane: Quick, Read or Write. Read is the default. The dispatcher answers laneOf for calls that are not quick, and the pool routes Write jobs to a separate queue served by dedicated writer threads. When there are no writers, Write jobs fall back to the read queue.

In the session module, Login and Logout write the session, so I am registering them with Lane::Write. The envelope stays true, because the positional argument comes before the lane. Resume stays on the default lane for now. I think it only reads, but whether it touches storage still needs a look. For tests, I want to pin laneOf for Login, Logout and Resume, and check that writes still run when the read workers are all busy.